When an application opts in to visual styles, the standard controls still paint in the classic look. List boxes keep the sunken 3D frame, push buttons keep the bevel, and group boxes and tab strips look old-fashioned. Themed applications should get the themed look, with flat list borders and themed buttons, group frames and tabs, at the same positions the classic look uses. When theming is off or unavailable, the current classic drawing must stay exactly as it is.

Today TListBox::Paint calls DrawListBoxFrame. TButton::Paint builds its state (including bdfDisabled when not enabled_) and calls DrawPushButton. TGroupBox::Paint calls DrawGroupBoxFrame. On the container side, TPageControl::Paint calls DrawTabStrip. None of these checks whether visual styles are active. I'll add a themedlook header whose drawing functions return bool. Each Paint tries the themed variant first and falls back to the classic routine when it returns false. That keeps the classic path byte-identical when themes are off, so the existing goldens shouldn't move. I prefer this over branching on a global theme flag inside every Paint, because the themed helper is the one place that knows whether a theme handle could be opened for that part. I also prefer it over rewriting the classic drawers. The list-box variant takes enabled_ and a null extra argument. The button variant needs handle_ so it can open theme data per window. I'm hoisting the bounds RECT into a local so both paths get identical geometry.

Tests should turn on themes by setting STAP_ALLOW_NONCLIENT | STAP_ALLOW_CONTROLS in SetUp and check named pixels. The list border should be a single pixel with the list background immediately inside it. The etched bevel should stay unchanged. The OK button's rounded corner should still show the window face. Button borders and the top row of the face should have the themed colours, and the menu highlight should also be covered. Control sizes and positions must match the classic layout.